The Windows zip build of Corvala shows Qt's own dialogs and buttons in English rather than Chinese. That copy carries Qt's translation files beside the program, but the app only looks where the system Qt keeps them. Chinese Qt strings should appear in both the portable zip and installed copies.

Today setUpApplication creates a QTranslator and loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. An installed build works that way because the system Qt's translations live there. The self-contained Windows zip keeps Qt's files next to the executable, probably in a translations folder. There, QLibraryInfo points at a build-time or missing path, the load fails, and no translator gets installed. I could rely on a qt.conf to redirect the library paths, but that is one more file to ship and keep in step. Trying the directory beside the program first, then falling back to the library path, is simpler and keeps the installed case working.

The order matters. The local file wins when it exists, and when it is absent the fallback behaves as it does now. If neither path loads, we still skip installTranslator. QCoreApplication::applicationDirPath needs the QApplication to exist, and it does here because app is passed in. I still need to check that the zip packaging actually places qtbase_zh_CN.qm under translations beside the exe. A test could point the application directory at a temporary folder holding the file and check that the translator installs from it.